When the USB serial adapter is pulled out while the tool is connected, the link does not notice it properly. It should close the link and bring the connection bar back to its closed state. It should hide any read-back in progress and say once that "The serial device /dev/ttyUSB0 went away". It should give the port up so that the adapter can be connected again once it is plugged back in. A reply time-out, or a second late report of the loss, should add no further messages.

Today the serial port interface offers the owner only onAfterOpen and onBytesReceived. Nothing tells the link that the device behind an open port is gone. A pulled adapter probably shows up only as a failed write or as a reply that never arrives, and the window then reports a time-out. I am giving the port interface an onDeviceGone callback. It is raised from the event loop at most once per open, and never from inside a call on the port, so the handler can close the port safely. Writes to a port whose device has gone drop their bytes without an error, so the loss is reported only once, through the callback, and not a second time as a failed write. SerialLink turns the callback into a "gone" event and a Closed state, and closes the port. This holds while the link is still settling too, and a later settle tick or close() adds nothing. The window should treat "gone" like a closed link: restore the bar, end the wait panel, show one error naming the path, and stop the reply timer.

In the window test I need the fake port's pull() and reportGone(). I advance the clock by 5000 to show no time-out message follows. Then connecting again must create a second fake port, and the model query "S00OPMR000" must be the frame sent on it.